A login the forum never answers leaves the session stuck in "logging in" forever. After a minute on the platform's clock without an answer, it should return to logged out, show that the forum is unreachable, and retry from the login page. This must not count as a refused login. Logins that the keep-alive periods already cover should be left alone.

Today nothing puts a time limit on LoggingIn. LoginPageRetry only reacts when the login page itself loads empty. The headless view treats any return to LoggedOut after a try as an ended login, so simply dropping back would wrongly end the account. My plan is for the outcome poll to measure the wait on the platform clock. At 60 seconds it shows the unreachable status first, then enters LoggedOut, then schedules a retry using the existing login-page backoff. The headless view will then recognise a failure only by the login-failed status, so an unanswered login is simply retried.

The rule must not catch every wait, though. In the login-recovery setting, a fresh login from the guest page probably relies on the keep-alive periods. So I'm adding a test there: two outcome polls, 600 seconds apart, leave the state at LoggingIn with loginPageRetry still disabled. The unanswered-login tests separately pin the 59/60-second boundary.